Viewer mode is scattered through the renderer. It runs on a model path string that camera setup, content loading, animation and texture creation each check on their own. Viewing a model should be a pluggable scene that the renderer drives, so the renderer stops knowing about viewer specifics. The viewer session has to create and release that scene itself.

Today StartViewer sets renderer->ModelPath to the model, and the renderer branches on that string in several places. SetupCamera frames ModelBounds. RunFrame calls FollowAnimatedNodes. VulkanViewerFrame's CreateTextures decodes the material images. I am moving all of that behind a SceneDriver interface, with a ModelViewer that owns the path. The renderer holds only a non-owning Scene pointer. That is why this session code must allocate the ModelViewer, hand it over before InitDirect3D and LoadContent run, and free it in StopViewer. I could have let the Renderer own the scene, but Run keeps its scene in a std::optional that outlives the Renderer, and the test fixture uses a stack object, so non-owning is the consistent choice.

In StopViewer I delete the scene after the renderer. The renderer's destructor might still touch Scene, so the scene must still exist when it runs. A test should check that a session starts with a scene attached, draws the model, and stops leaving both pointers null.